The server card on the dashboard changes state abruptly. When the server starts or stops, the status dot and the Start/Stop button jump to their new colours, and the endpoint block pops into or out of the card, so the card's height snaps and everything below it jumps. This feels jarring next to the rest of the app, which is gaining gentle state animations. The dot and the button fill should fade to their new colour. The endpoint block should grow in or shrink away smoothly, fading as it goes. It should still be shown or hidden at once for keyboard and screen-reader users.

Today `StatusDot::setColor` stores the new `DynamicColor` and calls `update()`, and the paint resolves `m_color` directly, so the colour swaps in one frame. `StartStopButton::setLook` works the same way: `paintEvent` picks graphite or accent from `m_running`, and the drop shadow colour is derived from that fill. The endpoint block is a plain widget in the card's single `QVBoxLayout` with 16 px spacing. `refresh()` calls `m_endpoint->setVisible(isRunning(state))`, so the layout adds or removes the block plus its spacing instantly.

For the two colour changes I'll use the shared `Transition` helper from the theme, which the copy button and sparkline are adopting too, timed with `VelmoMotion::state`. On a real change, I'll capture the colour currently on screen as the start point and begin the fade. A `shownColor()` or `shownFill()` accessor then mixes from that colour to the resolved target by the transition's progress. Capturing the colour on screen, rather than the old target, means a change that interrupts a running fade starts from where it visibly is. `setColor` needs an equality guard so repeated refreshes don't restart the fade. `setLook` only fades when `running` actually flips; the text and symbol still change at once. The dot's ring used `withOpacity(0.25)` on the dynamic colour, so I'll build it from the mixed `QColor` with alpha 0.25 instead. The button's shadow follows the mixed fill for free, since it is already derived from it.

The endpoint block is the harder part. Animating `maximumHeight` on the existing widget would fight the layout, and the block's height can change with the snippet or the font. Instead I'll wrap it in a small container whose size hint is the block's height plus a gap, scaled by progress. That container answers `heightForWidth` through the content, and it re-asks on `LayoutRequest` so a content change is picked up. The column's 16 px spacing would otherwise appear and vanish all at once. So I'll split the layout: an outer card layout with zero spacing holds the existing column, then the container, which carries `column->spacing()` as its gap inside its own box. That way the spacing grows from nothing with the block.

Accessibility wants the content's visibility set at once. Showing is easy: make the content visible and fade it in with a `QGraphicsOpacityEffect` driven by progress, then drop the effect when the move finishes. Hiding is trickier, because the content is already invisible and can't be painted. So before hiding it I'll render it into a transparent `QPixmap` at the device pixel ratio, then paint that snapshot at the gap offset with opacity 1 − progress. When the move ends, the container hides itself so the layout gives it no space. Two edge cases need care. If the card isn't visible yet, I'll skip the snapshot. If the transition doesn't run at all (motion reduced or zero duration), I'll settle immediately. A reversal mid-move flips `m_shown`, and `shownPart` uses t or 1 − t accordingly.

`refresh()` then calls the container's `setShown` instead of `setVisible` on the block. The header will need the `Reveal` forward declaration and an `m_endpointReveal` member; that still needs a look.

Tests should seek transitions, as the dashboard tests do with a frozen clock. They should check that the dot and fill are mixed mid-way and exact at the end, and that a repeated colour starts no fade. For the reveal, the container's height should sit between zero and the full height mid-move, the content's visibility should flip immediately, and the container should end up hidden after hiding. The transitions' object names (`dotFade`, `fillFade`, `revealMove`) let tests find them.